When an instance element is removed from a layer with destruction requested, the instance's destroy event runs while the element is still linked into the layer. Game code in that event can modify the same layer, which can leave the layer's element list inconsistent or touch an element being torn down. Destroy events should only run after the element has been fully removed.

In RemoveElementFromLayer, the instance case forgets the element and detaches the attached instance with SetOnLayer(-1, false). Then, if destroyInstance is set and instanceID isn't LAYER_INSTANCE_NEVER_DESTROYED, it calls Command_DestroyInstance(attached) right there inside the switch. Only after that does it call layer->elements.Unlink(element) and ReturnElement(element). Command_DestroyInstance runs user destroy events. Those events can add or remove elements on this layer, or remove the layer entirely, while our element is still linked and half released. Unlink and ReturnElement then run against state the game code may have changed.

I'll keep the destroy decision in the switch but only remember the instance in a local. I'll call Command_DestroyInstance after Unlink and ReturnElement, as the very last thing, so nothing in this function touches layer or element afterwards. The other choice, unlinking earlier inside the switch, would split the shared cleanup that every kind goes through. Callers that loop over elements may have the same issue and still need a look. A test should have a destroy event that adds and removes elements on the same layer, then check that the list stays consistent and the destroy event runs exactly once.